The HTTP stream source file has grown into a catch-all. Besides running a transfer, it holds case-insensitive header-name helpers, header validation, curl error classification and failure texts, proxy credential stripping, a pool of reusable multi handles, and a long block that sets every libcurl option for each hop. That makes the transfer logic hard to read, and none of these pieces can be tested on their own. The wanted outcome is to split these concerns into their own units while keeping request behaviour exactly as it is today.

Right now the anonymous namespace at the top of the stream file holds a lot of code that has nothing to do with driving a transfer. There are the string helpers `same_name`, `contains_ci` and `trim_ows`. There are the failure texts `send_text` and `body_text`, the token check behind `check_header`, and `is_redirect_status`. `classify` maps a CURLcode and the OS errno to an HttpFailure, and `cause_text` adds "timed out: " or "could not connect: " when the detail lacks those words. There is `without_credentials` for proxies and the `MultiPool` singleton with its `kMaxConnects` of 16 and `kKept` of 8. Inside `Transfer`, the code that starts each hop sets every easy option inline: share, URL, protocols, HTTP/1.1, error buffer, callbacks, buffer size, proxy choice, user agent, timeouts, low speed, and the method. It then builds the header slist, dropping Authorization and Cookie when the origin isn't kept and adding an empty `Expect:` for POST.

The issue isn't a bug. This is one file doing four jobs. The natural seams already exist in the code. Failure classification and its texts go together. Header rules go together: token checking, same-name matching, and the credential-stripping header list. The multi pool is self-contained. Per-hop option setting depends only on the client, the request, the origin and a few transfer fields. I plan to move these into `curl_failure`, `http_header_rules`, `multi_pool` and `hop_options` headers and include them here. The hop setup then shrinks to one call that returns the proxy text to show, plus one call that builds the header list.

I could instead make these static members of `Transfer` or keep them file-local under clearer section comments. That would keep the file long, though, and leave the logic untestable without a live transfer. Free functions in their own units are easier to test. For `set_hop_options` I'll pass a single aggregate of client, request, origin, url, errbuf, receive buffer size, the `this` pointer for callbacks, both callback functions and `timeout_ms`. That way the signature doesn't turn into ten positional arguments. It returns the shown proxy string because the transfer keeps `proxy_shown` for its error messages.

The edge cases are about keeping behaviour the same. The proxy must still be set to "" when none is chosen and NOPROXY to "", so libcurl never reads the environment. The connect and low-speed values must still be clamped to at least 1. POST must keep its body and size and still suppress Expect. Header values that are empty must still use the `name;` form. `MultiPool` must stay leaked on purpose, since transfers can end during exit, and its MAXCONNECTS setting must travel with it. `classify` needs the easy handle for the errno and pretransfer time, so its signature stays as it is. Whatever in this file still calls `send_text`, `check_header`, `is_redirect_status` or the pool has to reach them through the new headers. That means they can't sit in an anonymous namespace there. I also need to check that no other file had its own copy of them.

Other code that remains here, such as `kMaxRedirects`, `kMaxRedirectBody` and the redirect reading, stays put. The build file will probably need the new sources added, and I should look at it.

Tests should pin down the moved pieces directly. `classify` should return Timeout for CURLE_OPERATION_TIMEDOUT. `cause_text` should add no prefix when the detail already says "timed out". `check_header` should refuse a CR in a value and a colon in a name. `without_credentials` should strip the user and password. The header list should drop Authorization and Cookie across origins and add `Expect:` only for POST. Existing stream tests should pass unchanged.